The certificate over a form's rows is worked out in more than one place, and the versions can drift apart. The group certificate takes its order from a sort-order text, and what happens to a row with a Null key, or where the record set is left afterwards, is unclear. I want one way to compute certificates. The group version should follow the table's primary-key order and document its Null handling and its final position.

Today GetGroupCertKey takes the record set and a sortOrder string. It orders the rows by that sort order's key columns, restores the record set's sort, and returns 0 when there are no rows. The contract says nothing about a row whose CERT_KEY is Null or about where the cursor ends up. The certificate of a form's rows as they stand is probably built by a separate loop. That loop treats a Null key as error 94, so the same checksum logic lives in two places with different Null rules. I will give GetGroupCertKey a vector of key columns, meaning the table's primary-key columns from modMain::GetSortKeys. That avoids getting the columns from a sort-order text. An empty vector keeps the record set's own order. I will also state that a Null key counts as "", the sort is restored, and the set is left past its last row.

Both paths will go through one declared loop. It takes the caller's Trap and a NullCertKey choice of Empty or Error, so the header needs zelErrHandler.h, and <vector> for the key columns. Each row is a step of the guard. A row whose key fails is reported and skipped, the other rows still count, and the result is 0 once the guard has been left. Callers of the old signature have to be updated. Tests should cover a Null key under each mode, an empty set returning 0, an empty key list keeping the current order, and the restored sort and past-end position.